When a user types something a bound field cannot hold yet, such as half a date or text in a number field, the screen is given no reason. The edit should be refused with a reason the screen can show. The row keeps its value, the widget keeps what was typed, and typing carries on until a whole value is stored.

Today the binder passes each edit from a widget's notify signal to the RecordSet through setValue, and setValue can refuse it. setValue is becoming [[nodiscard]], so every refusal has to be handled somewhere. Resetting the widget to the row's value would wipe out a half-typed date at every keystroke. Silently dropping the refusal leaves the screen no way of explaining it. So I keep the row as it is, leave the widget's text alone, and announce the refusal through a new editRefused signal that carries the widget and the error. The screen then decides whether to show it.

I also write down that bind returns false, with a logged warning, when the widget lacks the property. That is a fault in the screen's code, not something the user did, so it does not belong on this signal. A test should type the first three characters of a displayed date into a bound QLineEdit. It checks that the text stays, that a refusal mentioning "is not a date" arrives, and that the stored date is unchanged. After the rest is typed, the new date is in the row and, after refresh, in the table.